When I grade a card after the deck maker has swapped, changed or removed words in the file, the grading can land on the wrong word. It should always update the word the card shows. A failed save should also stay visible on screen until a later save succeeds.

Right now writeGrading takes a copy of the card, refreshes Data2 and finds the row by the card's key. If no row matches, it reports WordGone. Otherwise it writes level and times to that row without checking what the row holds. When two words trade keys, the grading goes to the other word. I'll pass the position instead of a copy, so a re-read can update the card in place. Before writing I'll compare the found row with the card's word, texts and media. On a mismatch I'll re-locate the batch words in the file, using a separate levelWords_ source that reads the whole level. If the card then turns out gone, the result is WordGone; otherwise I write through levelWords_. Matching only on the word text isn't enough, because a changed meaning is a different card.

For saving, SaveFailureShown stops the message from repeating, but nothing says the file is still behind. I'll add a SaveFailing state. It is set on Failed and cleared on Yes, and left alone on WordGone. The top row shows it through notSaved. A test should show the flag stays set across repeated failures and clears after permissions return and a write succeeds.